Both the frei0r adapter and the test host that loads its libraries include the system <frei0r.h>. Each wraps that include in its own extern "C" block and a GCC visibility pragma, and each names the ABI through the header's C typedefs and macros. So the build depends on an installed frei0r header, and the same workaround appears in two places. I want the frei0r ABI declared once inside the project, with C linkage and exported visibility for the entry points. The adapter and the test host should both use that one declaration.

Right now the test host header includes <frei0r.h> inside a pushed default-visibility pragma and an extern "C" block. It then writes each entry-point pointer out in full, such as `int (*init)()` and the long six-argument `update2` signature, using f0r_plugin_info_t, f0r_param_info_t and f0r_instance_t. The adapter source does the same include dance. Its comment explains why: the header assumes C linkage and sets no visibility, while the libraries are built with hidden symbols. The adapter then defines the entry points against the f0r_* types and macros such as F0R_PLUGIN_TYPE_MIXER2 and FREI0R_MAJOR_VERSION.

I'll add a project header, adapters/frei0r/frei0r_abi.h. It will put the structs, handle types, constants and function types in a frei0r namespace, for example frei0r::PluginInfo, frei0r::Instance, frei0r::kParamDouble, and frei0r::Init and frei0r::Update2 as function types. A second header, entry_points.h, will declare the exported f0r_* functions with the right linkage and visibility for the adapter. With function types, the host can declare `frei0r::Update2* update2` and stay in step with the adapter's signatures by construction, rather than repeating them. I prefer this to keeping the system include and just moving the pragma into one shared place. That option still needs the external header, and it keeps the macro-style names.

The struct layouts, enum values and the major version must match the real frei0r ABI exactly, because outside hosts load these libraries. I also need to check that the f0r_* symbol names stay unmangled and exported. The existing test ExportsTheFrei0rFunctionsOnly should already catch that. The out-of-line info() and paramInfo() definitions and the metadata tests switch to the new names. Those tests should keep pinning the plugin type, color model, version, the double parameter type, and the null name for out-of-range indices.